Copying the export template into a working copy currently signals failure by throwing, so callers and tests have to catch that exception to learn the reason. Copy failures should be ordinary return values that carry the same message text, in line with other parts of the code that already report this way. The exporter should still abort with the same message, and a failed copy must leave nothing behind on disk.

Today CopyTemplate returns a unique_ptr to a ReplacingFile and throws Failure for each problem: a template it cannot open, a target it cannot create, a stream read or write error, or a Keep that fails. The tests wrap every call in FailureOf to turn the throw into a string. I am changing the function to return Result<std::unique_ptr<ReplacingFile>>, and each throw becomes return Fail(...) with the message text unchanged. CannotCreate stops being [[noreturn]] and instead returns the unexpected value, so its callers return it. The header's documented messages stay valid. I also need to include base/Result.h there and drop the include of base/Failure.h from the source.

FillWorkbook still works inside a throwing flow, so for now it converts a failed result back into throw Failure(...) with the same text. Its behaviour stays as it is, and a wider rewrite isn't needed yet. When the early returns drop the copy, the ReplacingFile destructor should remove the kept file, the same cleanup the exceptions used to rely on. That probably deserves a look. In the tests, FailureOf goes away. The working-copy test asserts success, prints the error text when it fails, and then moves the pointer out. The failure test maps a success to an empty QString and a failure to the error text, and it keeps checking inside ResultWithin with the fifo that the messages match, and afterwards that the folder tree is unchanged.